The new-name list model still carries leftovers from the classic list box it imitates: a single-entry append alongside the batch append, and a public getter for the highlighted row that only tests read. Trim its interface to what the preview and the rename pass actually use, so the model stays small and its purpose clear.

Right now NameListModel offers addItem, which just wraps addItems with a one-element list, and listIndex(), which returns m_listIndex. Production code probably fills the list only through addItems during the preview, and the view learns the highlight from the listIndexChanged signal, so the getter probably serves tests only. I drop addItem and move its note that the list is never sorted, so entry k stays the name for file row k, onto addItems. I remove the listIndex() getter too, and keep setListIndex, documenting that -1 or a row past the end means none and that listIndexChanged tells the view. The header's opening comment should describe the list as one the preview fills and the pass reads.

The tests have to change with it. Calls to addItem become addItems with one element. The preview fixture records the last listIndexChanged value in a highlighted field, and the repeat and scan tests compare against that. The model test checks the signal arguments, 1 and then -1 after clear().